Listings, the project tree and change reports each describe the store's projects, groups, recipes and units in their own way. A listed recipe and the same recipe as a tree node can differ in name, number, sub-group or error. The tree reads headers and group attributes by itself, while the JSON output rebuilds names from targets by hand. Unit files have no shared description at all. I want one description of each store item, plain or with its files read, used everywhere. That way every output agrees, and a damaged recipe reports both its cause and its result code.

Today the pieces are scattered. The JSON side has a Shown helper that picks an address or a path. It also has a BasicJson that works out kind, name and number from a bare Target. The tree code fills a TreeNode in place through ReadGroup and ReadRecipe. ReadRecipe catches Failure but keeps only failure.cause, and never records the code. The node carries a recipe's head and a group's info and recipe count. Units have no node kind at all. Each consumer works out the name on its own: for a project it is projectName, otherwise LastName(PathOf(target)). That duplication is why the outputs can disagree.

I will put a StoreItem in the store library and derive TreeNode from it, so the tree keeps its children. Next to PathOf comes NameOf. NameOf replaces Shown. PlainItem gives a project its registered name and a group or recipe its directory's last name. RecipeItem reads the header, catching Failure into error and errorCode, and reads the unit files. GroupItem reads the attributes and a recipe count. UnitItem and SubGroupItem cover the rest. RecipeItem and GroupItem each have two forms. The tree already knows a recipe's sub-group and, when depth allows, its group's recipe count from RecipesBelow. So it passes those in and avoids a second scan. Other callers let the short form look them up through SubGroupOf or RecipesOf. SubGroupItem joins the path with "/" and takes the last name as its own, with "" for an empty path.

The JSON writers then format an item instead of a target. The tree's group and recipe readers become constructors over these builders. The group's unreadable-directory check should return a code, not text. Tests should pin down several things. A damaged recipe still gets its unit files, together with both the cause and the code. A plain item is not marked described. A project's name is its projectName. Subgroup paths join in order. A UnitItem for unit 0 is named by UnitFileName(0).